The face-down tile code is written as a bare 100 in several places: the play session interfaces, the table state, and the server tests' hidden-tile checks. These copies can drift apart. The code should come from one definition shared with the wire protocol, so client and server always agree on what a hidden tile is.

In the play session's role interfaces, kFaceDownTile is a literal 100, with a comment that 100 marks a face-down tile in the action display. The table state header has its own kFaceDownTile = 100. The server tests compare against a separate kHiddenTile. Each value stands for the same thing on the wire, but nothing ties them together. The protocol header is the natural owner, because the number is what the server sends. I will include net/protocol.h here and define kFaceDownTile from net::kFaceDownTileCode. The table state header gets the same treatment, and the tests switch to rules::kFaceDownTile.

I am keeping the play namespace's own Tile-typed name rather than pointing callers at the net constant. The interfaces and fakes that use kFaceDownTile then need no edits. Tile is std::uint8_t, so the protocol constant has to fit that type. This header now depends on net, which seems acceptable since it already deals in the server's chairs and tile codes. A test should pin down that play::kFaceDownTile equals the protocol code and that fakes still record it unchanged for hidden tiles.